The panels reach the worker's shared per-connection data through `WithSession` callbacks whose parameter type is still called `HartSession`. That name is wrong now: the object is really the device's state, meaning its record, link status and pending writes, and not a protocol session. The panel code should use the state type under its current name so that it stays consistent and keeps compiling.

Every panel hands `host_.Worker().WithSession` a lambda typed on `HartSession&`. Through it the panel either writes into `s.writes` (tag, descriptor, date, message, final assembly number) or reads `s.record` and `s.link`. In this file that covers `OnFinalAssemblyNo`, `OnTag` and `OnMessage`. The struct they receive is the device state held by the worker, and it is being renamed to `DeviceState`. Every lambda parameter that names the old type has to follow, or the build breaks. The bodies of the lambdas, the captures and the requests that come after them (`Send(WorkerRequest::Write...)`) stay exactly as they are.

I could use `auto&` in the lambdas, or keep an alias called `HartSession`. I would rather spell out the real type, so a reader can see what is being touched and nothing lingers under the stale name. The same edit is needed in the connect, status, trim, alarm, analog-output and sensor panels, and it is worth a grep for any other `HartSession` uses. Behaviour does not change, so a clean build is the real test. Existing tests on tag and message writes should still pass unchanged.